The save-fault test still writes its configuration through the process-wide `Config` record and the global start folder. Configuration is no longer a global: it is an object bound to a start folder and passed to `ReadConfig`/`WriteConfig`. So this test no longer fits the config API, and it ignores the path it is handed. The Configuration case should build its old and new records in test-owned state. It should write to the folder of the path the fault harness supplies. That way it exercises the same failure steps as the other saved files and leaves no process-wide state behind.

Today the Configuration target in the parameterized `SaveFaultTest` memsets the global `Config` record and puts "old" into `gwAccount`, then "new". Its save lambda ignores the path argument and calls `WriteConfig()` with no arguments. The comment says the configuration is always the start folder's. That only held because `ConfigPath()` read a global start folder. The config code now takes a `Config` object that carries its start directory, and `ConfigPath` takes a start directory. So the no-argument call and the `Config.gwAccount` field access both stop matching, and `Global.h` has nothing left to give this test.

I will keep the record in a file-level `sConfig g_settings`, next to `g_log`, and reset it with value-initialization instead of memset. The save lambda then builds a `Config` on `QFileInfo(p).absolutePath()`, sets the record, and calls `WriteConfig(config)`. That needs `<QFileInfo>`. Taking the folder from the supplied path beats pointing the test at some shared start folder. The harness decides where "NorviSMSAp.cfg" lives, and `ConfigPath` joins that fixed name onto the folder. So the file written is probably the one the harness checks, as long as it passes a path ending in that name. That still needs a look. I construct the `Config` inside the lambda so each save gets a fresh object with no parent.

The expected count of 1 stays as it was. The test should keep pinning down that every failed step leaves the old "old" file whole and leaves no temporary file beside it. It should also pin down that the new record lands only when the save succeeds.